Every key press in the search box redraws its caret, and the caret's rectangle overlaps the caption Метка2 beside its text. Today that label still receives a paint event for each of these repaints, even though it has nothing to draw there. Captions whose text never changes should not be visited at all by repaints that miss their text. The picture must stay pixel-for-pixel the same as it is now.

Right now TextLabel::paintEvent works out whether the label draws only text. That means no frame, no auto-filled background, plain text, no pixmap, zero margin and no positive indent. If so, and the event region misses InkRect(), it returns early. That saves the drawing but not the visit: Qt still dispatches a Paint event to the label whenever the caret's rectangle overlaps its geometry. The only way to keep Qt from visiting the widget at all is to give it a mask. So I'll add an opt-in ClipToText() that sets a mask of InkRect() & rect(). I'll move the text-only test into TextOnly() so paintEvent and the clip share it. If the label is not text-only or has empty text, the mask is cleared rather than set.

The mask has to follow the ink. resizeEvent and the FontChange/ContentsRectChange change events recompute it. A change of text, alignment or wrapping has no such hook here, so I catch it in paintEvent: if UpdateClip() reports that the clip moved, that paint may have been cut off by the old mask, so I call update() and the next paint draws the label whole. This is why it is opt-in, for captions that keep their text; the form's Label() helper gets a Caption kind so only Метка1–3 are clipped. The test should show that repainting the caret rectangle sends no Paint to Метка2 and that a repaint over its geometry sends exactly one. It should also check that each kept caption has a non-empty mask and that rendering with the masks equals rendering after clearing them.